The Get Symbol button in the label editor does nothing useful yet. It only gives the editor focus, and the old hand-off pasted whatever the clipboard held, which may not be the picked symbol by then. Users need to pick a symbol and have exactly that symbol go in at the caret, under the same overflow rule as typing. Fonts such as Standard Symbols PS, which Qt files as "Symbol" only because they have no language, also need to stop being stored with the symbol charset. Only faces with a real symbol character map, like Wingdings, should get it.

Today charsetOfFamily asks QFontDatabase::writingSystems whether a family lists the Symbol writing system and returns 2 if so. Qt puts any face without a language under Symbol, so Unicode-coded faces get charset 2 and the RTF font table marks them wrongly. I will route that check through a shared IsSymbolFontFamily from platform/SymbolFonts. The picker needs the same judgement, and it should recognise faces with the Microsoft Symbol character map. The QFontDatabase include can then go from this file. The toolbar test should stop depending on what happens to be installed. It should require Wingdings and DejaVu Sans, and check that every Qt-Symbol face outside SymbolFontFamilies() stays at charset 0.

For the picker, the main window now creates a TGetSymbol on first use. On OK it calls InsertSymbol with the picker's own RichText instead of pasting from the clipboard. To support that I am making insertRichText public as InsertRichText. Paste already refuses while read-only, but only in PasteFromClipboard, so a direct caller could get around that. The read-only check therefore moves into InsertRichText itself. PasteFromClipboard calls the renamed method, so it behaves as before. The window's comment says the insertion raises the change that WPRichText1Change judges, so a symbol that overfills the label is undone like a keystroke. I should confirm that the change signal really fires on this path, since InsertSymbol no longer calls WPRichText1Change and SetPageModified itself.

CopyToClipboard returns void now, so the picker cannot tell whether its copy reached the clipboard. Another program may hold the clipboard or take the data away at once. I will make it return bool. It returns false when there is no selection. Otherwise it sets the mime data, reads the clipboard back, and returns true only if the clipboard's kMimeRtf data equals the rtf just written. Comparing the RTF bytes is the cheapest honest check. Comparing pointers would not survive a clipboard that converts the data. The header comment has to say what true and false mean.

Tests should cover several things. InsertRichText does nothing while the editor is read-only. Paste still prefers RTF. CopyToClipboard returns false with no selection and true after a normal copy. The charset rule holds for Wingdings versus Unicode-coded symbol faces.